Every lazily created child property in the OpenAI classes repeats the same two lines: create the object on first read, then return the held pointer. Across vector stores, runs, run steps and assistant resources, this is written out by hand at every site, and the assistants file carries its own list-only variant. The goal is one shared way to express "create on first read, then keep the same object", so each accessor reads the same way and there is one behaviour to trust.

In this file, FileCounts, ExpiresAfter and MetaData on the vector store base, FileIds on the vector store request, and FileCounts on the file batch each check whether the unique_ptr is empty, call make_unique if it is, and return get(). The assistants file has an anonymous-namespace LazyList that does the same, but only for TStringList. The runs file repeats the inline form again, and the base class's ReadLazyChild also inlines it before ReadChildMember. The duplication is large, and LazyList cannot cover object children, so the pattern is copied by hand for those. I'm putting one template, Lazy<T>, in the shared header next to TozkOpenAIClass. It takes a unique_ptr<T>&, creates the object when the pointer is empty, and returns the raw pointer.

A free template is a better fit than a protected member. TStringList-holding classes use it as well, and ReadLazyChild can call it directly. Behaviour stays the same at every site: the first call creates the object, later calls return the same one, and ReadLazyChild still resets the child when the member is absent. Lazy must be declared before the class body that uses it in ReadLazyChild. LazyList goes away, and all callers across the assistants, runs and vector store files move to Lazy. A test should check that repeated reads return the same pointer, that the first read gives a default-constructed object, and that reading a document without the member drops a previously created child.